The gateway used to cut lines at 300 bytes. It now allows lines of up to 8000 bytes in both directions and breaks longer MUD lines into pieces. The end-to-end test against a real TinyMUX still uses only short lines. It needs to show that long lines pass through unchanged. A 769-byte description typed by one user must be stored whole by the server. An 800-byte line from the server must reach both users who share the character. Toward the server, each line must be sent exactly once.

The TinyMux test in TwoUsersShareOneCharacterThroughTheGateway has two users, ana and bia, behind the gateway and checks what arrives with chegaLinha. It then compares everything sent to the server, relay.paraServidor(), against the exact expected text. Every line in it is short, so a truncation at the old 300-byte cut, or a line relayed twice, would not show up with a real server. The unit and fuzz tests now cover the 8000-byte limit and the splitting. This test should show that a real MUD sees the same thing.

I am adding a 769-byte description built by repeating a Portuguese sentence and resizing it, so the length is exact. ana sends it with "@desc me=", and both users should see "Set.". Then ana asks for "think strlen(get(me/desc))", and the answer must be "769", counted by the server itself and not by the gateway. For the other direction, bia sends "think [repeat(x,800)]", and both users must receive exactly 800 'x' characters on one line. These lengths are under 8000, so no split should happen. Any change in the output would mean something truncated or altered the line. I also append the three new lines to the expected paraServidor text, with CR LF, so a duplicated or missing long line fails the test. The description is ASCII, so no charset conversion affects the server's count.